The solver rejects any problem that uses a king moving as a fairy piece (queen, nightrider, knight, lion, camel, zebra, kirin, phoenix, giraffe, the five- and √50-leapers, grasshopper) or a Circe-family capture rule (Circe, Anti-Circe, PWC). It reports these as unsupported, so many published fairy tsume cannot be loaded or solved. We want those kings and capture conditions to be represented and played correctly. That includes the cases where a capture on the fifth file could send the piece to either of two starting squares. Ordinary problems must behave exactly as before.

The core header defines the piece types. Right now the enum stops at DRAGON, with FIRST_EXTRA_TYPE set to 16 and PIECE_TYPE_COUNT at 32. No type is royal apart from the king, and nothing describes what a capture does beyond taking the piece. The 32-bit Move packs the origin in the low byte, the destination in the next byte, the dropped type in bits 16 and up, and the promotion flag in bit 24. There is no room to record a choice made at capture time. The problem parser lists "異王", "キルケ" and "PWC" among the words it refuses.

I am putting the twelve fairy kings at slots 16 onward and moving FIRST_EXTRA_TYPE to QUEEN_KING, so that every type stays under 32. I am adding isFairyKing as a range check, so Position::put can switch on the fairy path. In the rules file, each king is defined as royal with no promotion and no hand form. I am adding a Rebirth enum with NONE, CIRCE, ANTI_CIRCE and PWC. Position can store it, and setting it to anything other than NONE turns on the fairy path.

Rebirth squares for lance, knight, silver and gold depend on the file. initialSquares returns two squares when the file is exactly 5, so a move has to carry which one it picks. I could make rebirth squares a field inside Position, but the move generator needs to list both options as separate moves. So I am using bit 25 as LEFT_REBIRTH, which is clear of every existing field. plain() strips that bit, so code that compares moves or stores them in tables can ignore the choice where it should. Tests should check three things. First, a file-5 capture yields two distinct moves that differ only in that bit. Second, withLeftRebirth().plain() gives back the original move. Third, from(), to() and promotes() are unchanged by the bit. I also need to check any code that packs or hashes raw moves, because it probably assumes only 25 bits are used.